The memory table's record list keeps its own gap-buffer code: its own gap bookkeeping, a fast path for inserts at the gap, gap moving, contiguous export and filtered reassignment. The storage kit already has a gap list with the same job, so there are two copies of the same fiddly index logic, and only one is well tested. The record list should be built on the shared gap list without changing how the dataset sees it. Runs of inserts at the cursor must stay linear, and an index that is emptied and refilled must keep its storage rather than grow it again.

TvlxRefList is a std::vector of record pointers plus FGapStart and FGapLen. Phys maps a logical int position past the gap. Insert has an inline fast path: when the gap is non-empty and the position equals FGapStart, it writes the record there, advances the gap start and shrinks the gap. Every other insert goes through InsertMovingGap. Delete, Reserve, AssignNonNull, Contiguous, MoveGap and InsertMovingGap are declared here and defined elsewhere, probably in the matching source file. All of that duplicates TGapList in the storage kit, which already offers Count, operator[], At, Insert, Remove, Reserve and Contiguous, and which has its own tests that check it against a plain vector.

I plan to keep TvlxRefList as a thin adapter and not replace it at its call sites. The dataset works in int positions and calls Count, Set, Exchange, Add and AssignNonNull by those names. Keeping the wrapper means each size_t cast lives in one place, and callers don't change. Its only member becomes a TGapList<PvlxRecord>. Insert no longer needs a fast path of its own, because a gap list already inserts cheaply where its gap sits. Set and Exchange go through At so they get references, and Exchange swaps those two references.

The kit's gap list lacks two things. Its Clear swaps in an empty vector, so it frees the storage. An index emptied to be rebuilt would then grow again from nothing, so Clear must not map onto it. I'm adding ClearKeepingRoom, which turns the whole buffer into gap at position 0. The second thing is a filtered assign. AssignIf takes a span and a predicate, resizes the buffer to the source length, copies the kept items to the front with copy_if, and makes the rest the gap. AssignNonNull then becomes a one-line AssignIf that keeps non-null pointers, and the whole rebuild takes a single pass. Writing AssignNonNull as a loop of inserts would also work, but it would touch the gap on every row for no gain.

There are some edge cases. Reserve takes an int, so I clamp it with std::max(N, 0) before the cast, so that a negative request can't become a huge size_t. AssignIf has to be right when the source is empty, when nothing is kept, and when the source is longer or shorter than what the list holds. The resize covers the longer case, and the tail past the kept items simply becomes gap. Contiguous now returns the data pointer of the kit's span. For an empty list that pointer may be null, which is probably fine because callers should pair it with Count, but the call sites are worth a look.

The header now needs <algorithm> for std::max, <span> for the span argument, and the GapList header. The out-of-line definitions of the old members have to be deleted from wherever they live. Otherwise the build fails on definitions that no longer have declarations. The GapList test file also needs <iterator> and <span> for the new test.

The test should pin down refilling. For each case (empty into empty, nothing kept, more than held, fewer than held), it should refill the list either with ClearKeepingRoom followed by appends, or with AssignIf keeping odd values. It should then check every item against a vector model. After that it should run a series of inserts at varying positions with occasional removals, checking that each Remove returns the model's element, and at the end compare Contiguous with the model. That shows a refilled list keeps its order and still takes changes both inside and past its refilled end.